When another trainer has the progress store open and is reading it while a checkpoint falls due, that checkpoint can copy only part of the write-ahead log. Nothing tries again until another hundred commits have passed. At the end of a session those commits may never come, so the log stays large and the file itself lags behind. I want a checkpoint that a reader or a commit under way has held back to finish on its own, soon after the obstacle is gone, with no further commits needed. A test should show this.

Today `Checkpointer::Run` sleeps on `m_wake` until `m_due` or `m_stop` is set. `Committed` probably sets `m_due` every `kCommitsPerCheckpoint` (100) commits. When it wakes, it clears `m_due` and runs one passive `sqlite3_wal_checkpoint_v2`, ignoring the result. A passive checkpoint copies only the frames that no reader's snapshot still needs. If another connection holds an open read transaction, or a commit is in flight, the checkpoint stops short. The thread then goes back to waiting for the next due signal. If no more commits arrive, the rest of the log is never folded in while the store stays open.

My plan is to have the checkpoint report its results by passing pointers for the log frame count and the copied frame count. If the call returns `SQLITE_OK` and copied is at least the log size, the work is done. Otherwise I keep a small retry budget: every fresh due signal resets it to `kRetries` (10). While retries remain, the wait becomes `wait_for` with `kRetryDelay` (200 ms), and a timeout decrements the budget. A new due signal arriving first simply takes over. Once the budget is spent, the thread goes back to waiting without a time limit, so an idle store does not poll forever. I considered escalating to a FULL or RESTART checkpoint, but those can block writers, and the design deliberately never blocks a writer. The retry is also simpler than retrying from inside `Committed`, because the point is that no further commit may come. `m_stop` is still checked right after every wake, so shutdown is no slower. The budget covers about two seconds. A reader that holds its snapshot longer than that still waits for the next hundred commits or for shutdown.

The header needs `<chrono>` and the two constants. The documentation comments in both files should also explain why retries exist.

For the test, I move the polling loop into a helper that waits up to five seconds for the file to hold at least a given number of answers. In the new test I record 50 exposures, open a read-only connection, and start a transaction that reads `answers` so the snapshot is pinned. Then I record 60 more, which crosses the hundredth commit. After a short pause the file should hold fewer than 99 answers. Next I commit and close the reader without any further writes. The file should then reach at least 99 answers within the polling window, which proves the retry folded the log by itself.